dicfit's -o option accepts only a real file path, so the dictionary that fits cannot be piped onward. `-o -` should write that dictionary to standard output without mixing the report into it. Naming an input file as an output should be refused with exit status 2, listed among the trouble cases, instead of overwriting the input.

At present the usage text describes -o only as "write the dictionary that fits to FILE", and every report() call prints to stdout. report_written() also checks stdout for flush errors. If I let "-" mean standard output, the dictionary and the report would share one stream and the result would be corrupted. So the report needs a stream that can be changed. It stays on stdout by default, and send_report_to() moves it, probably to stderr, when the output takes stdout. report_written() must check that same stream. A simpler fix would be to send the report to stderr always, but that would change the default behaviour that scripts may depend on.

Writing to a file that is also being read is a separate hazard. So an output that is an input becomes trouble, exit status 2. I still need to check how the option parser compares paths. "-" given as both input and output probably needs the same check. Tests should pin down three things: `-o -` yields only dictionary bytes on stdout with the report elsewhere; an output equal to the input, or to the --priority or --dropped file, exits 2 and leaves that file untouched; and the usage text mentions both cases.